Each time the time axis is laid out, every bar in the visible range has its band marks and band labels wiped before the new ones are placed. Charts now hold tens of thousands of bars, and nearly all of them carry nothing, so this per-layout sweep is wasted work that grows with the range. Clearing should skip bars that hold no mark or label. The axis must still look exactly the same after any mix of marks written, bars inserted or erased, and windows or columns that start partway through a run of bars.

At present the layout of the time labels loops from l.first to l.end. For each bar it zeroes band1Mark and band2Mark and empties the first character of band1Label and band2Label. Then the minute, step, period or callback passes set marks on a few of those bars again. Most bars never receive one, so the loop mostly rewrites zeros. It touches every bar in the range on every layout.

I want the bar list to keep a coarse summary: one flag per block of kMarkBlock bars, saying whether any bar in that block may carry a mark or label. The summary is built lazily by scanning, and insert drops it by clearing marksKnown_. A new clearBandMarks(first, end) replaces the loop. It clamps the range to the list, skips blocks whose flag is clear, and clears the flag only when it has wiped a whole block. I prefer this to keeping a list of dirty indices. Writes reach bars through the non-const operator[], and setBandLabel writes through it too. So the simplest rule that stays right is that handing out a bar for writing flags its block. I still need to check that the non-const accessor does this, and that erase also drops or updates the summary. That rule means the layout must read bars through a const reference. Otherwise every read would flag blocks and the saving would vanish. So Layout gains a const bar(i), and mark and label read through it. The periodMarker calls and the minute lookups switch to it as well. Only setBandLabel keeps the writable l.bars[i].

The edge cases are the bounds of the range. A range can start partway into a block, and a partially cleared block must stay flagged because bars outside the range may still carry marks. The end can run past size(), and first can be negative. The trailing block is usually short, since the list's size is rarely a multiple of kMarkBlock. The whole-block test has to treat clearing to the end of the list as clearing that block entirely. If it does not, the last block never reads as unmarked. That is worth a close look when I write the condition.

The main test should drive random operations from a fixed seed over a list of 1000 bars. The operations are: setting marks, setting labels, clearing random ranges that may overrun the end, inserting bars between existing ones, and erasing bars while more than 100 remain. After each step it checks the invariant: any block blockMarked calls unmarked holds no bar with a mark or label. The invariant check reads through a const reference so it does not disturb the summary. After each range clear, the test also asserts the marks in that range are zero. At the end it clears the whole list and expects every block to be unmarked.

Alongside, the column-paint rendering test gets cases with barsPerPage set, so that windows and columns starting inside a block still draw the same picture.